Loading a molecule document parses the attributes of some atoms twice. A first pass looks for atom ids beyond the slot bound so the document can be refused before the molecule changes. It only looks at tags that contain a run of eight digits, and ordinary coordinates with many decimals trigger that. Those atoms are then parsed again in the main pass. The shortcut also only holds while the bound keeps its current digit count. Each atom should be parsed once. Oversized ids must still be refused with the same reason, and the molecule must stay exactly as it was.

Today LoadFromXml first calls OversizedAtomId. That function walks the layout roles and, for each atom item whose tag passes HasLongNumber, parses the attributes and asks IsIdBeyondBound about the id. Only then does it call StartLoading. The main loop then parses the attributes of every item that is not Ignored and hands atoms to ReadAtom, which converts the slot, symbol and coordinates and calls AddAtom. The early pass exists so that a refused document leaves the molecule untouched.

HasLongNumber fires on any eight-digit run anywhere in the tag, not just in the id. A coordinate such as x="1.23456789" is enough, so in many real files most atoms are parsed twice. The filter is also correct only while no id shorter than eight digits can exceed MaxAtomSlots. That assumption lives in a comment rather than in the code, so changing the bound could quietly let oversized ids through to AddAtom.

I could drop the filter and always parse atoms in the early pass, but that makes the double parse universal. I could instead check ids inside the main loop, but by then StartLoading and SetTitle have already changed the molecule, and I would need a rollback. I'd rather parse each atom exactly once, before anything changes. Each atom's slot, symbol and three coordinates go into a small record in a vector, in document order. The main loop then replays these records through AddAtom. Only settings and wires are parsed there now, and ReadAtom goes away. The reason string is filled in only when an id is refused, and only if the pointer is non-null, as before.

The risky part is the symbol. I want to keep it as a string_view, but the attributes object is reused for every item. That is only sound if TAttributes::Value returns a view into the item's Tag inside the TXML, which outlives the whole load, and not into a buffer the attributes object owns. I still need to check this in ParseAttributes before relying on it. Otherwise the symbol has to become a std::string. Converting coordinates early is harmless, because Coordinate depends only on the text. The atom iterator advances once per Atom role. ReadAtoms pushes exactly one record per Atom role, or returns false before the main loop runs, so the iterator cannot run past the end. Wires are still handled in document order, so a wire still only joins atoms read before it. I'll state that in a comment. Ignored items were skipped before and are still not parsed.

Within this file, the vector needs its include. The dropped HasLongNumber and ReadAtom have no other callers here, but I should make sure nothing else in the file used them.

Tests should cover several things. A document with an id too large for a 32-bit integer is refused with the RefusalOfId text. After a refusal, the title, atoms and settings are unchanged. Atoms whose coordinates carry long digit runs load with the right positions. Many atoms with different symbols keep their own symbols after loading, which would catch a dangling view. A wire placed before its atoms in the document behaves as it did before.